When someone replies to a different thread whose headers name several earlier messages, none of which carries a reminder for that sender, the thread rule's trace always speaks of "the message" in the singular. It should say how many messages the reply names. Such a reply must still end no reminder.

For a reply that names a single message without a matching reminder, the thread rule traces "no reminder for this sender was made for the message the reply names". A reply can name message ids in both References and In-Reply-To, and then the singular wording is misleading. Probably the rule already gathers every id from both headers when it looks for reminders, and only the wording ignores the count. It still needs a look whether In-Reply-To alone is consulted. I'll keep the singular text for exactly one id and switch to "the N messages the reply names" when there are more. An id that appears in both headers should count once, so I'll dedupe before counting.

The test extends the existing case. Pat replies to "RE: Lunch" with lunch-0 in References and lunch-1 in In-Reply-To. I'll check that the trace reads "the 2 messages", that both Budget reminders are still left, and that no window events fire.